Scanning a large server over SSH with the find method is slow, because a single find walks the whole tree on one core. Users want that scan to spread over the server's cores so it finishes sooner. They also need a way to keep the old single-find behaviour for a server that is already busy, and the help text and error message should describe both choices.

Right now the `--ssh-method` option takes auto, kestrove, ncdu or find, and the help text and the invalid_argument message list exactly those four. The remote script is changing: find will deal the top folder's entries out to one find per core, and there is a new `TSshMethod::FindOne` that `MethodName` maps to "find1" for running a single find. Users choose these on the command line, so this file has to describe both. The help text should say that find runs one per core of the server and that find1 runs a single find for a busy server. The error message should also list find1, so that someone who mistypes the option sees every accepted value.

Parsing stays in `ParseSshMethod`, so this file only changes text. That parser probably has to accept "find1" and map it to `FindOne`, which still needs a check. A test should pin that "find1" is accepted and that a bad value gives the message naming all five choices.